Folder paths that pass between the program and the operating system are converted as if they were always UTF-8. On Linux, a temporary folder or XDG base folder whose name is in another encoding, or has undecodable bytes, can get mangled. That breaks thumbnail rendering and special-folder lookup, so these conversions should round-trip names faithfully.

When the thumbnail command finds no XDG_RUNTIME_DIR, it sets it to the private temp folder, turning temp.Folder() into bytes with ToUtf8. In the other direction, EnvFolder and GetSpecialFolder turn the byte strings from BaseDir and FolderOf into u16string with FromUtf8. Both treat file-system names as text. But a Linux path is just bytes, so a folder whose name is not valid UTF-8 either fails to decode or gets rewritten. The environment variable Qt sees would then name a different folder, or a special folder would resolve to one that does not exist.

I am switching these spots to ToFsPath and FromFsPath, which are probably declared in foundation/paths.h, already included here. That would let the foundation/strings.h includes go, but I still need to check that nothing else in these files needs them. A test should check that a folder name with non-UTF-8 bytes survives a round trip through both conversions unchanged, and that a plain ASCII name gives the same result as before.